Direct validation accepts any card with a correct code. It never checks whether that card was ever issued from this folder. An operator can therefore validate a mistyped number, or a card printed elsewhere, without any warning. When a register of issued cards exists, the operator should be asked before a card outside it is validated, and should be able to refuse. A range entry should ask once, for all the unissued cards it would add. A folder with nothing issued yet must behave as it does today.

Right now DirectValidation::Enter parses the text, takes the CodeRange and goes straight to adding cards. A single entry may ask a question, and a range is committed in one go at its end. Nothing consults the issued register. I give the constructor an optional folder, defaulted to nullopt so existing callers are unaffected. Before any card is touched, I read the issued cards for that folder with ReadIssuedForEntry. If the register is empty I return true, so cards printed elsewhere still pass silently. Otherwise I walk the codes with WalkCodes. I skip cards the register covers and cards the store already holds, because an issued card that is already validated leads to the removal question instead. I count the rest and remember the first and last. If any remain, one Ask with NotIssuedQuestion(count, first, last) decides. A No makes Enter return Refused before anything is written, so a refused range adds none of its cards. I ignore the walk's own status here, because a store that cannot be read will be reported when the real walk runs.

The test should pin down several things. An empty register asks nothing. A covered card asks nothing. A single unissued card with No is refused with the title "Cartela não emitida" and the exact question text, and with Yes it is added. A range 9–12 over issued 1–10 asks about 2 cards, 11 to 12, and No leaves the store count unchanged. Re-entering the validated 45 asks only about its removal. The batch window gets the same constructor parameter.